Any local program can open connections to the local API without the token and simply never finish sending headers. With enough of them, these idle connections use up every file descriptor the program has. Requests that carry the token then go unanswered, and the supervisor's own work fails with "Too many open files", for example when it restarts a service. Clients without the token should not be able to take descriptors away from the engine or lock out a client that has the token, and such connections should be closed promptly.

Right now serve_listener takes only a router and a listener, and every connection gets the same treatment. Before each header read it sets the 60 s idle time-out, and nothing limits how many connections may be open. A client that sends headers a byte at a time, or never sends them, holds a descriptor for that long. A thousand such clients exhaust the soft limit. The token is checked only once headers arrive, so a token-less flood looks exactly like real traffic until then.

I'll make serve_listener take an options value, defaulted so current callers keep compiling. Connections that haven't yet had a request pass the guard count as waiting. The number of waiting connections is capped, and when a new one arrives at the cap, the oldest waiting one is evicted. That is better than refusing the newcomer, because refusing would let the flood keep a token client out forever. Waiting connections also get a shorter header deadline. Once a request passes router->refusal, the connection leaves the waiting room and goes back to the normal idle time-out, including for its body. There is a race here: a connection that was evicted just before it passed should close rather than continue.

Descriptors need a reserve below the soft limit. When fewer than the reserve remain, the oldest waiting connection closes. The last half of the reserve never goes to a connection, so new arrivals stay queued in the kernel, even if every open connection has already passed the guard. The test fixture needs a way to pass options in. The test should use a short header time and a lowered soft limit against a flood client, and then check that a token request gets answered, that a failed service restarts, and that the flood's connections all close once it stops reopening them.